The four- and six-source model weights and the third-generation model weights each declare their own copy of the same eight encoder and time-encoder tensor arrays for levels 0..3: conv and rewrite weights and biases, with identical shapes. Keeping two copies in step is error-prone, and code that works on the shallow encoders cannot treat both models alike. I want one shared definition of these encoder weights that both model structs use, with no change in layout or behaviour.

Today korvel_model and korvel_v3_model each hold encoder_conv_weight, encoder_conv_bias, encoder_rewrite_weight and encoder_rewrite_bias, plus the matching tencoder_* arrays. Each is an array of four, with the same commented shapes, for example (C_i, C_{i-1} or 4, 8) for the frequency conv and (2 C_i, C_i, 1) for the rewrite. The fields are duplicated, so any change to them has to be made twice. A loader or encoder routine that wants to serve both models would need templates or copies.

I'll move these arrays into a base struct, encoder_weights, in its own header, and have both model structs inherit from it publicly. Inheritance keeps every access like model.encoder_conv_weight[i] compiling without edits. Holding it as a member would force a rename at every use. It also lets shared code take an encoder_weights reference. Both structs delete copy construction and assignment, and that still works with a base that allows copying. The v3 header names the base as korvelcore::encoder_weights while the other header uses the bare name, so I need to check that the namespace resolves in both places. Both headers now include model/encoder_weights.hpp. The header comments should say that encoders 0..3 live in the base.

I still need to check the loaders and the encoder forward passes in both models for anything that relied on member order or aggregate initialisation. A test should load a four-source, a six-source and a v3 checkpoint and confirm that the encoder tensor shapes and the separation outputs match the results from before the change.